The Lab↔RGB fast row converters for each SIMD level (AVX-512, SSE2, AVX2) each carry their own private copy of the loop that walks a row in fixed-size pixel blocks and handles the leftover tail. These copies are identical apart from block size, so a fix to tail handling has to be made several times and the copies can drift apart. We want one shared implementation of the block walk that every SIMD variant uses, with unchanged output for every row width, including widths that are not a multiple of the block size.

In this AVX-512 file, ForEachBlock sits in the anonymous namespace. It runs `block(s, d)` for every full kBlock of pixels, moving both pointers forward by 3 * kBlock bytes. Any remainder is copied into a zeroed stack buffer of 3 * kBlock bytes, converted there, and only the valid 3 * (width - x) bytes are written back to d. The SSE2 file has the same template word for word, with only a different kBlock. The AVX2 file probably works the same way and also keeps its own Channel, LoadBlock and StoreBlock helpers. Having these copies is the reason for the change.

I'm moving the walker into a shared header, handle/block_rows.h, as a template that takes the block size and the source and destination bytes per pixel as compile-time parameters. Each call site becomes `ForEachBlock<kBlock, 3, 3>`. I'm making the strides parameters instead of hard-coding 3, so the same helper can later drive conversions that don't map 3 bytes to 3 bytes without another copy. The lambdas that wrap Decode16 and Encode16 don't change. With the helper gone, this file has no use left for <cstring>, so that include goes. The SSE2 file keeps its <cstring> include. The AVX2 file moves its load, store and shuffle helpers into a shared avx2 header as well.

The edge cases are the ones the old code handled, and the shared version has to match them exactly. Width 0 must touch nothing. Widths below kBlock must run only the tail path. Exact multiples of kBlock must never enter the tail path. The tail must not read past width * 3 source bytes or write past width * 3 destination bytes, and the zero padding has to stay so Decode16 never reads uninitialized memory. Tests should compare every variant against the scalar path for widths from 0 through a few multiples of kBlock plus one, using guard bytes after dst to catch overwrites.